The sites dialog opens wherever the window manager puts it. At some display scales or on some screens, part of it falls off the screen. It should open over the main window and be wholly visible on that screen. The status line is also a problem. The site suffix is appended after a separator, which breaks the core's two-line status text. The site should sit on its own line instead.

Right now ShowSites creates SitesDlg with the main window as parent and just calls show(), so it never chooses where the dialog appears. The screenshot harness compensates by moving the dialog to the window's top-left plus an offset. I'll place the dialog at the main window's frame top-left plus (40, 40) instead. The size is the dialog's size grown by its frame margins, and ui::PlaceOnScreen clamps that rectangle onto the screen. Then ui::RefitWhenShown fits it again once it is visible, because the real frame size and scale are probably only known after showing. That makes the harness's manual move redundant, so it goes.

WithSite currently joins the status text and the site with "  |  ". The status has two lines, and the core's text sometimes leaves the first one empty. When the text starts with a newline, I'll put the site in front so it fills that empty first line. Otherwise I'll append the site on a new line. Titles keep " - ", and empty text still returns only the site. A test should pin down both status cases and check that the dialog's frame stays inside the screen's available geometry.